The --dry-run list shows each piece's name, first line number and first line, but not how big the piece would be. Users who tune where a book is cut, especially when a size limit per piece is involved, cannot see piece sizes without actually writing the files. The list should gain a fourth tab-separated field: the piece's size in bytes as it would be written. Pieces a stop removes must still never be listed.

Right now TCutList::Add builds the new piece's line, name, first line number and decoded head, the name and head escaped, separated by tabs and ending in a newline. It also prints the line it took before, because a piece is listed only once the next one is found. Finish prints the last waiting line only if lineNumber_ is within the pieceCount the division left. That way a piece removed by a stop is never listed. Two buffers, line_ and shown_, are swapped to keep their storage. None of this knows a piece's size, and the size is only known when the piece ends.

I'm replacing that look-ahead with an explicit close. Add only fills line_ and returns void, since it no longer writes. A new Close(bytes) appends a tab, the byte count and the newline, then prints. The division already knows when a piece is closed and how many bytes went into it. It probably counts them with its written-line arithmetic, a line's length plus two for CR LF. So listing at close keeps the "never list a removed piece" rule without comparing numbers. A piece that is never closed is simply never printed. That drops lineNumber_, shown_ and Finish. The caller in the division has to call Close at every piece end, including the last, and must not call it for a piece a stop drops. That wiring still needs a look.

The --help text and the comment at the top of the header describe the new field. Tests should pin the fourth column, with CR LF counted, on a multi-piece dry run. They should check that a stop after a cut first line does not list that piece. They should also check that a write failure still ends the list, with WriteError set.